The test helper that drives the window from outside can list files, read status, and answer message boxes. It cannot yet keep a file open the way an indexer or virus scanner does, with delete sharing. Tests need that so they can check how moving files behaves when a source is briefly held by another process rather than locked outright.

Today wmain dispatches on the command word: box, wait-box and answer work the message box, and anything it does not recognise returns 2. Nothing in it opens a file. The in-process tests hold a source with CreateFileW and FILE_SHARE_READ only, which blocks deletion completely. A scanner's handle is different. It shares delete, so DeleteFile succeeds but the name stays until the handle closes. Reproducing that from a separate process is closer to the real case. I add a hold PATH command. It opens the file with read, write and delete sharing, prints "held" and flushes so the caller knows the handle is open, then blocks on stdin until EOF and closes the handle. If the open fails it returns 1. Driving the lifetime through stdin lets the test release the file just by closing the pipe, with no timing guesses.

A test should start hold, wait for "held", run the move, and then check that the source is gone or restored and nothing is lost. The test file's repeated setup is also folded into oneFileToMove, ready for such a test.